The interrupt tests keep a private helper that polls a running child process until some condition holds. They give up once the child exits or a minute passes. Other CLI tests that start a zqcard child will need the same wait, and copying the loop into each file invites the copies to drift. The wait should live with the shared child-process test support, so any test can use it. The interrupt tests should behave exactly as they do now.

The interrupt test file defines a file-local template, WaitWhileRunning, that takes a clitest::CChildProcess and any callable. It loops while the child IsRunning and a one-minute steady_clock deadline has not passed. It returns true as soon as ready() holds, sleeps 200 microseconds between checks, and returns false otherwise. The export and import interrupt cases use it to wait until the output or the card's data file grows past a threshold before sending the signal. Nothing in the loop is specific to interrupts, so I want it beside CChildProcess in the clitest support. Then other tests can call it without copying it.

I'll declare it in the clitest header and give it a body in the matching source file. Keeping a template would mean putting the body in the header. Instead I'll take a const std::function<bool()>&, which keeps the header small, and add <functional> to its includes. The lambdas in the tests convert to it without change. Type erasure costs a little per call, but the loop sleeps between checks, so that cost doesn't matter. The behaviour must stay the same: same deadline, same sleep, and still false when the child ends before ready() holds. The tests then call clitest::WaitWhileRunning and drop their own copy, keeping the "ended before it could be interrupted" messages. The existing interrupt tests already exercise the shared function.